The sheet-writing and unit-printing code is wordier than it needs to be: a PDF error label is built on every run even when nothing fails, and the unit lookup fills a mutable optional through branches. Tidy both without changing any output or exit codes.

In write_sheet, pdf_name is computed before the check on o.pdf, so every call builds a string that is only used when print_pdf fails. I fold the choice between "--pdf -" and o.pdf straight into the say call, so the label exists only on that error path and the message text stays the same. In print_units, units starts empty and is assigned in an if/else on tx14::builtin_units. I look up the builtin pointer first and build a const optional with a conditional: copy *builtin if found, otherwise take load_unit_file's result, which is probably already an optional.

This fits the wider cleanup, which drops an int64 alternative, a descriptor helper and an epoch enum. Edge cases: load_unit_file must still run only when no builtin matches, so diags fill only then. Tests should pin the "--pdf -: " prefix for stdout and the plain path otherwise, plus kExitInputError with printed diagnostics for an unknown unit file.